In the maintenance ("entretien") form, the read-only fields get squeezed when the window is small or the layout is tight. This applies to the amounts and totals, the creation and update dates, and the aircraft and client details. Values become truncated or unreadable. Each field should keep enough width to show its content, so users can read amounts, dates and identity data without resizing.

In the constructor of TEntretienForm, one loop marks the aircraft and client detail edits (EditImmat through EditDfinactClient) read-only with Fields::setupReadOnly. A second loop right-aligns the monetary edits (EditMtVis, EditTotal, EditPuMoTtc and the others). None of these fields has a minimum width, so the layout is free to shrink them until amounts, dates and names get cut off. The cause is that no width floor is set.

I'll add minimum widths per field group instead of fixed widths, so the fields can still grow. The monetary loop gets braces and a floor of 80 for short numbers. EditDcre and EditDmaj get 140, since they probably hold timestamps. The aircraft and client edits get 110, using the aircraft and client edits from the read-only loop. I'll leave setMaxLength and the other constraints alone. A check should confirm that the form's overall minimum size stays acceptable once these floors add up, and that at the smallest window size a typical total and a creation date still show in full.